The command-line status, verify and apply commands each redo the planning of a profile themselves. They build the steps, thin them by the needed-services rule when --all is not given, and then hand the steps, the answers and a fresh service reading to each report. The GUI run and the tests go through their own paths with the same pieces. Because of this, the rules for which rows are left alone, what they say and what counts as a change can drift apart between the three commands and the program's own run. The three commands should read one shared plan of the profile on this machine, so that their reports stay in step with each other and with what the program actually does.

Today profileOnMachine in the CLI parses the arguments and builds the ProfileRequest. It works out the skipped keys, calls stepsOnMachine, and, unless --all is given, filters with leavingNeededAlone. To do that it reads machine.windowsVersion() and servicesOf(machine) itself. statusCommand and verifyCommand then pass servicesOf(machine), the steps, the answers and the windows version to their reports, and applyCommand does the same for applyProfile. So each report works out again, on its own, whether a service is installed, whether a row is left alone and whether it would change anything. The needed note in profile_on_machine asks touchesNeeded on the step each time, and the GUI's tracking asks whyLeftAlone. These are the same decisions made in several places.

The planning module now builds PlanInputs with inputsOnMachine and turns them into PlannedRow values with profilePlan. Each row carries its step, its action, whether its service is needed and why it is left alone. My plan is for profileOnMachine to stop holding steps and hold rows instead. I map --all to NeededServices::Changed, otherwise LeftAlone, pass that as an input to the plan, and let the planner apply the needed rule. That removes the local windows variable and the explicit leavingNeededAlone call.

I could have kept the steps and derived rows in each report. But that would leave the CLI choosing the needed filter while the GUI's planToRun chooses it elsewhere, which is exactly the drift I want to remove. Passing the whole decision as an input keeps one source for it.

There are a few details to get right. ProfileOnMachine still needs skipped for apply's saveAutomaticBackup, so it keeps a copy of the skipped keys while the original is moved into the inputs. The struct is built before the rows, because the answers and arguments are read from it, and the rows are filled in afterwards. statusReport and verifyReport now take only the rows and the windows version. applyProfile still takes servicesOf(machine) because it acts on the services, but it takes rows in place of steps and answers. Those signatures change in the report code, and every caller of the old forms needs a look. The windows version is still read in each command for the "needed by" note. The include moves from service_change.h to plan.h.

For tests, I want status, verify and apply on one machine and profile, with and without --all, to agree row for row on which services are left alone as needed, which are skipped, which are not installed and which would change. Their golden outputs should stay what they were before this rework. The generation tests already check that changingNeeded on a Vista-and-later plan lists the needed services, and that it is empty for XP. They should also check that a plan that leaves needed services alone launches nothing for them.